When a run is started from the command line with a save or log folder that does not exist yet, the run refuses and says to give --save-dir or --log-dir, even when the user just gave exactly that option. Other download tools create the folder they are pointed at. A folder named on the command line should therefore be created, parents included, when it is missing. A dry run should only say that it would create it. A folder that comes from stored settings and has since vanished should still be reported as a problem, not silently recreated.

Today RunSetupBuilder::build checks two folders after applying the overrides. If saving is on and s.save_dir is not an existing folder, it sets r.problem and returns. It does the same for s.log_dir when logging is on. It never asks where the folder came from. So a user who types a fresh path with --save-dir gets the same "give --save-dir" message as someone whose stored folder was deleted. That message is wrong for the first user and unhelpful.

The decision rests on whether the folder was named on the command line. options.overrides.contains(Key::save_dir) and the same check for Key::log_dir already tell me that. I'll add a small helper in the anonymous namespace that handles both folders. If the folder was not named, it sets r.problem to the existing message and returns false. On a dry run it adds a note saying the folder would be created and returns true. Otherwise it calls FileOps::CreateFolder, which builds the missing parents and reports errors in the system's own words. On failure it sets r.problem with the folder and the error. On success it adds a "created the folder" note. The new notes go through QCoreApplication::translate under a "RunSetup" context, so the include is needed. The older "does not exist" strings stay QStringLiteral as before. I keep the early return, so a save-folder failure stops before the log folder is touched.

I could always create missing folders. But then a stored path that vanished, for example on an unmounted drive, would quietly grow a new tree in the wrong place. Tying creation to an explicit command-line name avoids that.

Edge cases to watch:
- A dry run creates nothing, yet returns true and carries on to build the log path and plan, so the plan refers to folders that do not exist yet.
- A path whose parent is a file should fail with the system's reason, not report success.

Tests should cover:
- A named missing folder gets created and noted.
- A stored missing folder still yields the old problem text.
- A dry run leaves the disk untouched but adds the "would be created" note.
- An uncreatable path sets r.problem containing the error.
- A save-folder failure stops the log folder from being touched.